The skinned form frame has no way to show the form's skinned menus itself. The frame already holds the menu settings: maximum items in a window, default item height and font, whether to use the skin font, and menu alpha blending. The menus cannot get to these settings, or to the frame's menu skin data. The frame also does not know when a skinned menu opens or closes, so OnSkinMenuOpen and OnSkinMenuClose never fire reliably. An open menu also stays up through message steps that should dismiss it. The frame should own and drive the form's skinned menus with its current settings and keep that open/closed state accurate.

Today TbsSkinFrame holds menu-related settings, fires OnSkinMenuOpen/OnSkinMenuClose events, and runs MenuPreStep. MenuPreStep only hides the object hint when a pre-step message arrives. No menu engine hangs off the frame, and nothing tracks whether a menu is showing. I will have the frame create a TbsSkinMenu in its constructor, owned as a component with the frame as owner, and point its MenuForm at the owner form. A SkinMenu() accessor copies the frame's current settings onto the engine every time before returning it. That way later changes to UseSkinFontInMenu or the alpha-blend fields take effect without any change notification. Pushing the settings on each access is simpler than keeping the two in sync.

The form's menus need a narrow way to reach the frame, so TbsSkinFrame also implements SkinMenuHost. HostSkinMenu returns SkinMenu(). HostMenusSkinData returns menusSkinData_ and falls back to skinData_ when that is null. The open and closed hooks call MenuOpened and MenuClosed. These are idempotent: each checks the public MenuOpen flag first, so the events fire exactly once per transition, even if a close arrives twice, for example once from WM_SKINMENU_CLOSED and once from the pre-step. In MenuPreStep, if the engine is showing I close it. If it is not showing but MenuOpen is still set, I just clear the state. That covers a menu that went away without notifying anyone.

Other pieces change with this. The message handler file needs the menu messages header and a WM_SKINMENU_CLOSED case that calls MenuClosed and returns false. The header pulls in the menu and host headers. Tests should pin down a few things. SkinMenu() reflects setting changes made after construction. Repeated MenuOpened calls, and repeated MenuClosed calls, each fire their event once. The skin-data fallback works when no menus skin data is set. A pre-step message closes a showing menu and clears MenuOpen.